The path tracer spends the same number of samples on every pixel, even where the image has already converged, while noisy regions take a long time to clean up. We want a way to switch on adaptive sampling from the control panel, so the samples go where the image is still noisy. We also want a way to see which pixels have stopped taking samples. Both should be checkboxes that are off at start, and the About text should explain them. Toggling either one should not restart the accumulated average.

The panel's toggle row currently has "enable MLT", "enable ss", "show fps" and "denoise". Each checkbox forwards its state to a Controls setter through a stateChanged lambda. Denoise is the closest model: it is purely a display and command toggle that goes straight to commands_. Adaptive sampling and the overlay fit the same pattern. Two checkboxes, "adaptive" and "show sampling", both start unchecked and call c->setAdaptive and c->setSamplingOverlay. I also extend the aboutText paragraph so that it describes what each one does. Unlike MLT, neither needs a fallback that turns the box back off, because nothing here can be refused.

On the Controls side, the single command carries both flags together. So Controls keeps adaptive_ and samplingOverlay_ and resends the pair whenever either one changes. That way toggling the overlay never clobbers the adaptive state, or the other way round. Neither setter should restart the average; the comment in Controls says so. The renderer side, meaning RenderCommands::setSampling and whatever uses the flags, still needs a look to confirm that it really leaves the accumulation alone and that MLT ignores the flags.

For tests, the start-state test should find both new checkboxes by their exact labels and check that both are unchecked. I fold them into a loop with "denoise". The test that switches every mode on should then check both boxes, run a couple of frames, and assert that the renderer's adaptive and samplingOverlay end up true. That proves the path from UI to renderer works end to end alongside MLT and denoise.